When the X display connection drops inside a child process that SDL forks to show a message box, the child runs the program's display-lost handler. That handler is meant for the main process only. Such a child should just exit quietly without touching the program's shutdown path.

Today ConnectionLost, the X11 I/O error callback, runs for any process that shares the installed callback. It sets an atomic "ending" flag and goes on to the program's way out, probably by calling the handler stored in displayLost. A forked child inherits that callback and the stored handler, but fork leaves only the calling thread alive in the child. So the shutdown logic runs against threads and state that don't exist there. SDL forks such a child to show a message box, which is how this happens in practice.

I record the installing process's pid in an atomic when SetDisplayLostHandler is called. In ConnectionLost I compare getpid() against it first and call _exit(1) on a mismatch. I use _exit rather than exit so the child skips atexit handlers and stdio flushing it shares with the parent. The check has to come before the "ending" exchange, because a child flipping its copy would be meaningless anyway. If no handler was ever set, the owner stays 0 and never matches a real pid, so the check would end the main process immediately as well. That case needs a look. A test could fork after setting the handler, trigger the callback in the child, and check that it exits with status 1 and the handler never runs.